The archive tool's tests build their recorded runs by hand. They open the archive, begin a run with a chosen set of settings, wrap a live fetcher in a recording fetcher, and log each address's start, files and ending through their own observer. The command-line collector, the window and the benchmark each wire the same thing a little differently. So the test does not record a run the way tidewell-collect does, and it can drift without anyone noticing. Every place that records a run should share one way of doing it, and the tests should exercise that exact path.

The fixture helper that fills an archive works like this. It copies a fixed set of settings (Template, PageLimit, PerFile, MinLength, MaxLength, SaveDirectory) into an archive::RunSettings. It creates the work folder and opens the archive in it, then begins a run with the address list, the serialized settings and the save directory. It then chains LiveFetcher into RecordingFetcher and feeds a CollectionEngine. A local RecordingObserver calls BeginAddress, RecordFile and EndAddress and tells the fetcher which position it is on. At the end the helper checks the recording error flag and ends the run as Finished. The comment claims this is how tidewell-collect keeps its account, but the collector's own Worker uses a different chain: optional rate limiting, a RecordingFetcher behind a guard mutex, a ReplayingFetcher and a RunRecorder observer. The window controller and the benchmark each have their own version too. So the test only checks a copy of the recording path, and the copy already differs from the real one, for example by having no replaying step.

I want one owner for the whole sequence, archive::RecordedRun. It takes the text settings, the stop request and a setup. It exposes Open, Begin, Run(observer) and End(result, stopped). The collector, the window and the benchmark all move onto it. The test should call it the same way, with an empty setup, a plain collect::RunObserver as the observer, and ASSERT on Open and Begin succeeding. End probably reports whether anything went wrong while recording, so the test should expect it to report nothing, in place of the old RecordingError check and the EndRun call. With that, the hand-written observer and the archive, run-settings, recording-fetcher and live-fetcher includes are no longer needed here.

I could keep the local observer and only share the fetcher chain. But the point of the test is that the tools read what the collector writes. If the test writes its own way, every divergence stays hidden, so I drop the hand-rolled path completely.

Some details need checking. The old helper created work_/folder itself and opened the archive at path(folder). Now RecordedRun has to derive the archive location from the SaveDirectory setting, and the fixture has to set that setting to the folder it expects. I need to confirm that RecordedRun creates the folder chain as the window controller used to, and that the set of settings it stores matches what the tool tests read back. An empty address list should probably start no archive, as the window's prepare logic now implies, but the fixtures always pass addresses. Because several jobs may share a run, the collector's TerminalObserver now takes a lock. The test's observer is single-threaded and does nothing, so it needs no lock.

The tests should still assert that the run has no failures and that recording ends cleanly. They should also confirm that the CLI tool commands behave as they did before against an archive written by the shared path. That includes the recorded addresses, their endings and their files, which is what actually checks that the collector and the archive tool agree.